Gouraud-shaded and plain textured triangles in the software renderer are slower than they should be. Each span pixel does its own serial float division, and textured spans work out the page depth, the modulation and the pixel state again for every texel, even when a triangle is unfiltered and affine and none of these can change. I want these common cases to draw noticeably faster with output identical bit for bit. That includes the awkward case where a triangle's texture page or CLUT lies under the span it is drawing, so it reads texels it has just written.

Today draw_span<K> handles every kind in one loop. For Gouraud it computes float(x - left_x) / width per pixel, truncates f * d per channel, clamps each channel with clamp31 and calls sw_store. For textured kinds it takes sw_pixel_state() on every span and then decides per pixel about filtering, perspective, texel depth and the raw or modulated write. None of that changes within a triangle when the filter and perspective are off. The division cannot be pipelined, and the per-texel branching adds work on the hottest path.

Stepping u, v and the colours incrementally along the span would be the obvious speed-up, and the rectangle path can do that because its texel column is an integer u + j / s. Here, though, the reference value is a + float(x - left) / width * (b - a), rounded at each step in single precision. Accumulating deltas would drift and change pixels. So I keep the expression exactly as it is and evaluate four pixels at once. Under SSE2 the lanes do the same convert, divide, multiply, add and truncate in the same order, so they give the same bits, and a scalar fallback does the same for four lanes in a plain loop. For textures, run_textured_passes resolves the pixel state and an SwTexture once per triangle. It then picks a run_passes instantiation by sw_texture_depth and by whether modulation does anything: for SHADED_TEXTURED that is !raw, otherwise !sw_modulation_is_identity. Filtered or perspective triangles keep the general per-pixel path with Depth set to kAnyDepth.

There are several edge cases. The Gouraud clamp can go because edge channels lie in 0..31 and f stays in [0, 1), since x is below x1, which is at most right_x. Every pixel therefore sits between the two edge values, and I assert that instead of clamping. Colours are 15-bit, so _mm_packs_epi32 leaves them unchanged when four plain pixels are stored together. The vector store is used only when no mask bits or blending are active and at least four pixels remain. The tail goes through sw_store one pixel at a time. For textured spans, transparent texels (value zero) must keep the old pixel, so store_texels4 blends on a cmpeq mask. Modulation uses the same shift by 4 and the same min with 31 as sw_modulate.

The real trap is self-reference. Fetching four texels and then storing four pixels would miss a texel written earlier in the same group. span_reads_itself checks, for the VRAM target only, whether the row falls in the page's 256 rows and the span's columns meet the page's width on the 1024-column ring. For the CLUT depths it also checks whether the CLUT row is this row and the columns meet. When either holds, the span goes pixel by pixel in order. Non-plain pixel state always takes the scalar per-pixel route. The hi-res target is never g_vram, so it always gets the fast path when the state is plain.

Elsewhere, the shared header needs SwTexture, sw_texture, sw_texture_depth, sw_texel<Depth>, sw_store_texel<Modulate, Plain>, sw_pixel_state_is_plain and sw_modulation_is_identity. They must reproduce sw_texel_fetch_in and sw_store_textured_in exactly. The textured rectangle path can use the same per-depth, per-modulation rows through a small table and keep the bilinear path separate.

A test should pin the self-read behaviour down. In it, a triangle on row 0 samples one column to the left of itself, first from a 15-bit page under the span and then through an 8-bit CLUT on row 0. The value left of the span should then run along the whole row. The existing tests should keep passing unchanged.